The mission debriefing can be too generous. When a mission requires the pilot to land, a pilot who destroys every priority target but never lands may still get a successful result and a medal. A mission with an owed landing should count as failed, award no medal, and say so in the debriefing text. The career scoring tests should lock this behaviour in.

The careers test in skp_score is table-driven. Each career_case row sets up the mission state (health, destruction threshold, fuel, whether the aircraft is near a base) and then checks rank and status after, result, whether the goal was met, which medal slots are set, and the whole debriefing text. No row covers a mission whose goal is to land. I want one row where every priority target is destroyed but the landing is owed, and the aircraft is away from a base. In that row, result and met are both 0, no medal slots are set, and the text reads exactly "YOUR MISSION FAILED. YOU DID NOT LAND YOUR AIRCRAFT. ". Rank and status stay CAPTAIN and active.

I put the landing goal on career_case as a trailing member that defaults to 0. That way every existing brace-initialised row keeps compiling and means what it did before. Only the new row passes 1. The loop copies it into os.must_land next to health, threshold and fuel. The mission state struct probably needs that member if it doesn't have one, and the scoring code needs to honour it; both still need a look. A separate test would duplicate all the setup, so adding a row to the table fits better.